Name and description changes are currently sent with their new text for every accessible object, although a screen reader only speaks such a change for the focused widget. Only the focused widget's changes should be sent this way; all others should go back to the regular accessibility bridge.

Today `tell` accepts any `NameChanged` or `DescriptionChanged` event. It looks up the accessible interface, checks that it is valid and sends the change with its new text, for whatever object raised it. A screen reader speaks no other object's change. The text we send also sets the name or description that the reader's library keeps for the object. So sending it for non-focused objects does nothing useful. Those events belong with the bridge, which handles anything `tell` returns false for.

I am adding one early return, before the interface lookup, with three conditions. First, the event must not be about a child: `event.child()` must not be 0 or more. Second, `event.object()` must not be null. Third, it must be `QApplication::focusWidget()` itself, which is why the file needs the QApplication include. Checking the child index keeps item-level events on a focused view from passing as the view's own change. Comparing plain object pointers avoids creating an interface for events we drop anyway. The header comment needs to say the function now covers only the focus widget.

In the preview-tile test, the description change may now be told by the bridge rather than by `tell`. If so, the assertion that the line has no ":object" probably no longer holds and needs a look. A test should pin down that a focused widget's change still carries its text, and that an unfocused object's change or a child event is left to the bridge.